The trailing comments on the CrawlRow fields are aligned to two different columns, and other files also have drifted alignment and line wrapping. The code should match the formatter's output again, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In CrawlRow, the comments on the fields from url through h1, plus canonical, sit at one shared column. The later fields, word_count, depth and internal_links, carry longer declarations and use a wider column. A formatter that aligns trailing comments only across consecutive commented lines treats the uncommented h2 line as a break. So the first run of comments should close up to its own longest declaration. canonical, which follows h2, should line up with the word_count group. No declaration, default value or comment text changes, only spaces, so behaviour stays the same.

I'm re-running the formatter over the whole tree rather than hand-editing this struct. That same pass rewraps make_row, the monitor input reader and the FetchedPage comments. No new test is needed. The check worth keeping is that a clean format run afterwards reports nothing.